The regex debug window forgets its layout. When reopened, it does not come back in the same state (for example maximised) or at the same position and size. On the replace tab the four text boxes are stacked in a fixed layout, with no headers and no way to resize them. The search tab's splitter handles also fall back to their defaults.

Users who tune the layout have to redo it every time. The window should restore all of this, and the replace tab should get resizable, labelled panes like the search tab has.

Right now the window builds the search tab around a vertical splitter ("分隔条_搜索1"). It keeps no pointer to that splitter, so it cannot restore the splitter's handles. The replace tab just adds replace_text_, match_pattern_, replacement_ and replace_result_ to a plain QVBoxLayout.

I'll build the replace tab as a second named splitter ("分隔条_替换1"). Each pane holds a header label over its box, and I keep the result header as replace_header_. The window keeps search_splitter_ and replace_splitter_ as members.

The settings are read one value at a time. So I store the window state, the outer rectangle, two search handle tops and three replace handle tops as std::int64_t members, and apply them together in an AfterRestore override. I won't apply each value as it arrives. Handle tops default to -1. The new ui::SetSplitterTops helper treats a negative value, or one that would squeeze a pane to a few pixels, as "leave the splitter alone". Saving should probably use NormalFrameGeometry, so a maximised window keeps its normal rectangle.

Tests should pin down that the splitters are findable by those names and that a saved maximised state comes back. They should check that the handle positions round-trip, and that -1 or bad values leave the default layout in place.